When the program fails to start, the user often learns nothing about why. If the main interface cannot be loaded, the process keeps running without a window, and every later start stops quietly as "already running." If the single-instance check fails for a reason other than a running copy, it also reports "already running" and exits with success. Logs and saved files written under a relative name land in the program's own folder rather than the user's. Failed starts should explain themselves, exit with an error, and keep user files in the user's data folder.

Right now main begins buffering log lines before the options are parsed, and the identity is only set after the QApplication exists. Later it changes the current directory to the program's folder, so a relative --debug-file, and any property file the gadgets save, ends up next to the executable. That folder is probably not writable for every user, and it is shared between users. The buffered lines only go out once installLogHandler runs. A fatal message before that point has no file to go to, so the log the user asked for never gets the reason the start ended.

The single-instance guard treats every failed tryToRun as "another copy is running" and returns 0. When the guard could not even create or claim its slot, that is wrong, so I look at guard.errorString(). If it is empty, the old path stays: log "Application already running" and return 0. If not, I log a qCritical with the cause and return 1. The QML load is worse. engine->load failing leaves no root object, nothing ever quits the event loop, and the guard keeps the slot, so every later start bows out. When rootObjects() is empty, I build a QQmlComponent on the same URL only to get its errorString, fall back to "no window was created" when the component itself reports no error, log the cause as critical, call guard.release(), and return 1. Re-probing with a component is simpler than hooking objectCreated or collecting the engine's warnings, and it costs nothing on the normal path.

For the log location I move setIdentity() to the very start, before answerTextOnlyRequest and before buffering. AppInfo::userFilePath depends on the organisation and application names, so the names have to be in place first. The parser has not run yet, so I read --debug-file straight from argv, in both the "--debug-file value" and "--debug-file=value" forms. I hand the resolved path to LogHandler::beginBuffering. On a fatal message while buffering, the log handler then flushes what it held into that file and also to stderr. After parsing, setLogFileName also goes through userFilePath, and once the handler is installed I log the file's path so the user can find it. The setCurrent call stays because a settings file of an old version is still looked up beside the program. Its comment should say that this is now its only purpose.

One edge case is an option value that is itself "--debug-file". The raw scan would take the following argument, but the real parser decides afterwards and the early path only matters if the start dies first. A missing value gives an empty string. I have to check what userFilePath does with an empty name, probably returning empty so that no file is used. Absolute paths should pass through unchanged, and that needs a look too.

Elsewhere, the log handler has to copy critical and fatal messages to stderr even when logging goes to a file, since a file alone would hide "Cannot start" from whoever ran the program. SlProperty's relative file URLs should resolve into the data folder. The gadget TCP server should say once when its port is taken instead of failing silently.

Tests should pin down that saveAllParams and the temp.bsp written at connect both land under the AppDataLocation, with XDG_DATA_HOME pointed at a temp dir. For main, a broken main.qml should end with exit code 1, a stderr line starting with "Cannot load the interface:", and a following start that is not refused as already running.